The test that runs the installed program and checks that it finds its files is flaky on slow machines such as sanitizer builds. It starts the program, waits for the picture to appear, gives it a short fixed pause, then ends it. On a slow machine the program often has not yet reached its first idle moment and opened the catalogue, so no province is saved in options.ini and the test fails. The test should tolerate slow machines without slowing down fast ones.

Today installedProgramFindsItsFiles starts the program once through QProcess with the prepared environment. It waits up to 20000 ms for the picture file, then waits a fixed 3000 ms and sends terminate. It checks for a normal exit with code 0. Only after the file existence checks does it read the LASTDATA/省 key from options.ini under the test home and assert that it is non-empty. The comment explains the cause. The window appears before the catalogue is opened at the first idle moment, and a program ended before that point saves nothing. A 3000 ms grace is too short when the build runs under a sanitizer, so the province stays empty.

Raising the single wait would make every run slow. Instead I run the program in a loop with growing grace periods of 3000, 10000 and 30000 ms. Each pass starts a fresh QProcess, waits for the picture, waits its moment, terminates, and checks the exit status and code as before. It then reads the province from options.ini and stops as soon as the value is non-empty. A fast machine still pays only the first 3000 ms. A slow one gets up to 30000 ms. The options path and the province variable move above the loop so each pass can read the file and the final QVERIFY2 sees the last value. If all three passes fail, that assertion still reports that the catalogue was not opened.

Rerunning the program should be harmless. The picture and other files from a first run stay in place, so the picture wait returns at once on later passes. The checks that the file in the other location is absent and that the update file exists only in the read-only case stay after the loop, unchanged. This does rely on the program not creating that other location on a second start, which is probably true but worth confirming.